On the services page, moving through the incentive grid with Up or Down skips heading rows, but the landing on the row past the heading happens a moment later. If a second arrow key arrives before that deferred move is made, it starts from the old position, so quickly pressed keys stall or go the wrong way. Two quick Up presses over a heading should carry on upward, with the second starting from the row the first landed on.

Right now, when IncentiveGridSelectCell is asked to select a heading row, it refuses. It records the row beyond the heading in FIncentivePrevRow and pendingRow_, plus the column in pendingCol_, and queues a zero-delay single shot. That callback calls setCurrentCell if pendingRow_ is within 1 and rowCount(), then clears pendingRow_. The problem is ordering. A second key event already queued reaches the grid before that timer fires, so the grid still sits on the old row and the second key is worked out from there. I want the pending move to be completed first, so any key that comes in finishes it before the grid handles the key. The grid already offers hooks such as canSelectCell and topLeftChanged, and a keyDown hook suits this.

I will move the timer body into a private finishPendingMove and call it from both the timer and keyDown. The order inside matters. It should take the row, reset pendingRow_ to -1 and only then call setCurrentCell. That way a re-entrant selection check, or the later timer, sees nothing pending and does not redo the move or clobber a newer pending row. With no move pending, the row is -1 and the bounds check skips it. The destructor must clear keyDown alongside the other hooks. The header needs the declaration. A test should go Down to row 7, then send two raw key clicks Up and process events, and expect row 4 rather than 5.